The autoplay driver can only start a level from its beginning or watch a replay. The game itself can now go on with a saved game through --load, but the autoplay driver has no way to do the same. So nobody can script a run from a save: take screenshots from it, feed input, check statistics or watch memory. The driver should accept --load FILE, take the level, seed and skirmish from the save, and work with the usual frame, interval, shot, input and stats options. A save that cannot be read should end the run with exit 2, as bad usage does.

Right now the driver sets the game up from its own options. The level comes from --level into Vorn::Mode::Game::levelFileName, the seed goes to Loading::fixedSeed, and the skirmish goes into the game's skirmish setting. A recording or a replay are the other two paths. The game mode now has a static Game::loadFileName. When that is set and no game has been built yet, Enter calls LoadGame instead of reading the level file. So the driver's job is mostly plumbing: parse --load, check it against the other options, and hand the path to the game before the modes start.

For parsing, --load takes a value the same way --record and --replay do. I will fold it into the branch in ParseValue that already picks the target string for those two, rather than add a separate branch. ParseArguments keeps a list of value-taking options that are not in wholeOptions, and --load has to join that list. Otherwise it gets rejected as an unknown option.

The combinations need care. A save fixes its own level, seed and skirmish. So --load together with --level, a seed, or a skirmish count is a contradiction, and I will refuse it with a fault that says so. I will not let one side silently win. --load with --replay makes no sense, since a replay carries its own setup. --load with --record would need the recording to start mid-game, which the replay format probably does not describe, so I refuse that too. --frames, --interval, --shot, --input, --stats, --reveal and --memory-every stay allowed, and the usage text lists exactly that set.

The path has to survive the change of working directory. NameFilesForTheDataFolder already makes the record, replay and other paths absolute before EnterGameData moves into the data folder. The load path gets the same treatment, or a relative save name would be looked up in the wrong place.

I want an unreadable save to give exit 2 and a clear message, before any display or data setup happens. The game's own Refuse path would give some other failure code. So in main I will read the file once with Vorn::ReadSaveFile right after the replay handling. On failure I print the fault under the program name and return 2. That read happens before NameFilesForTheDataFolder, so it resolves the path against the directory the user ran the driver from, which is the intent. The parsed SavedGame is thrown away and the game reads the file again in LoadGame. Passing the parsed object through would mean new plumbing in the game mode for little gain. A save of other level or data files is a different case: it is probably still refused inside LoadGame, and that goes through Refuse rather than exit 2. The usage text only promises exit 2 for a save that cannot be read, so it should say no more than that.

Tests should cover several cases. A run with --load on a good save should finish the requested frames with exit 0. A missing or corrupt save should give exit 2 with the reader's fault on stderr. --load combined with --level, --seed, --skirmish, --replay or --record should each fail as bad usage with the matching message. A relative --load path should still work after the driver enters the data folder. Finally, the --shot frame checks in ShotsWithinRun should still hold when loading.